Filling a large demo database is slow: every index exists before the first row is written, and SQLite runs with its small default cache throughout. Writing rows out as text also needs the exact SQL that a forward-only recordset would run for a source, including stored queries, bare names and crosstabs, without opening a recordset. Separately, a forward-only read of a plain single table can return rows in whatever index order SQLite picks, while keyed recordsets follow table order. I want bulk loads to be fast and every way of reading a table to agree on row order.

Today `openRecordset` does several jobs inline. It resolves the source: a leading `&` names a stored query, and a bare name is a table or else a stored query, which becomes `SELECT * FROM [name]`. It then translates the statement and picks a row source. For crosstabs it queries the pivot values and builds the crosstab SQL right there. Any other statement kind gets error 3219. None of this can be reached without building a recordset, so a direct text exporter would have to copy the resolution and crosstab logic. I will move source resolution into `sourceStatement`, and move "the SQL a forward read runs" into a `forwardSql` overload that takes a translated statement. A second overload takes a raw source string and records the Jet statement when the translated overload fails. `openRecordset` will then call the same helpers, so the exporter and the recordset cannot drift apart.

The order problem lives in that same forward path. The forward-only source runs `translated.sql` unchanged, and for a plain `SELECT` SQLite may read a covering index and return rows in index order. The keyed recordsets return table order. When the select has no ORDER BY, GROUP BY, DISTINCT, aggregates, UNION or TOP, and reads exactly one real table that is not a subquery, I will copy the `SelectParts` and order by that table's rowid. I qualify the rowid with the alias when there is one, otherwise with the table name, quoted through `catalogue::quoteName`. The ordering goes in the SQL rather than the exporter because dynaset, snapshot, forward-only and the exporter should all give the same sequence. I should still check that every catalogue table actually has a rowid.

For the `Table` type, I check for a bare name first and otherwise return InvalidOperation. There is one edge: a `&name` source under `Table` used to be resolved first and could fail with TableNotFound, and now it reports InvalidOperation straight away. Both outcomes are refusals, but the error number changes. For dynaset and snapshot, a select still tries `KeyedSource` and then falls back to `SteppedSource`. Every other kind goes through `forwardSql`, so a crosstab still works and an unsupported kind still reports 3219. In that case `openRecordset` sets `error.statement` to the Jet SQL afterwards, as it did before.

For the load speed, `createTables` gains an `Indexes` argument. With `WithTables` it behaves as now, creating each table's indexes right after the table. With `Later` it skips them, and the caller runs the new `createIndexes` after the rows are in, so each index is built in one sort instead of being updated per insert. `createIndexes` stops at the first failing statement and returns that error. `setBulkLoad` sets `cache_size` to -262144 (256 MiB) while loading and back to -2000 afterwards. The demo filler calls it and restores the setting with a scope guard, so every error return also resets the cache. It creates indexes before committing its transaction, so a failure leaves nothing half-indexed.

Other callers of `createTables` need the new argument, or need a default of `WithTables`; the header has to declare the enum, the three new methods and the overloads. I also reuse one `officeSchema()` list for creation, index building and the summary, so all three see the same definitions.

The tests should pin down that rows read as text through the new path match, row for row and column for column, what a forward-only recordset gives. They should cover a bare table name and selects with computed columns, and include odd stored values. I would also like a test where a table has an index SQLite would prefer, checking that forward-only order matches dynaset order. Finally, a load with indexes deferred should end with the same indexes as one that creates them with the tables.